Calling a user function is slower than it should be because building the call's Scope takes real work. Each call sorts its arguments into the Scope's hash-ordered tree, even though most calls look up a handful of names and are then thrown away. I want a call's Scope to be cheap to make. It must still behave exactly like binding the arguments one after the other: same contents, same size, same lookups. Remembered lookups must still give correct answers when the same function is called over and over with different values, argument orders or callers.

Today a call builds its Scope through `laidOver`. With more than `Scope::fewBindings` arguments it goes straight to `withArguments`. Otherwise it orders the bindings with `orderBindings`, caches the positions in the call site's `ArgumentOrder` keyed on the parameter list, and hands them to `withOrderedArguments`. Parameter names come from `parameterNames`. Either way every call produces a real tree inserted into the upper tree of the calling Scope. That cost is paid on every call, and most call Scopes live only long enough for a few lookups.

My plan is to lay the arguments as an argument layer instead. This is a chain of nodes standing in for the upper tree, the last argument first, with the calling Scope's upper tree hanging from the chain's first node. Nothing gets ordered or balanced. A lookup searches the chain first, a new name is bound beneath the layer, and anything else folds the layer into the upper tree first. Folding inserts the arguments in the order given, which yields the tree that binding them one by one would. I prefer this to refining the cached ordering, because ordering and inserting is exactly the work I want gone. The names become a shared `ArgumentNames` carrying a shape number, so equal name lists get equal shapes, for the first 4096 lists kept. `layerKey` gives a layer a key from what lies below it and its shape. That key is what lets the lookup cache trust a place it found before.

The risky part is the lookup cache. Many calls of one function produce layers of the same shape over the same caller with different values each time. The cache may remember a position in the layer but must never remember a value. A reordered name list must not reuse the other order's positions. A different caller must key differently. A call made from inside a call, using the same names, must find its own arguments and not the outer ones. There is also a case where a layer's names fully hide the layer below. `layerHiddenBy` checks for that, and the `hidingKnown` pair passed to `withArgumentLayer` probably remembers the answer per call site. Duplicate names in one list need care too: the later one must win, as sequential binding would give.

The call code also has to change. `laidOver` and `parameterNames` give way to building values in place and naming them through shared positional names or the call site's named arguments. Those parts still need a look once the Scope side is settled.

In the tests, a small helper that lays named arguments over a base with consecutive values keeps every case short. I will add a range of layer Scopes to the existing every-pair cache agreement test: layers with other values, other orders, nested layers, a name bound beneath a layer, a layer's own name rebound, merges in both directions and an overlay, a flattened layer and a list with a repeated name. Cached and plain `find` must agree for all of them.

A separate test will mimic thirty calls through the same three caches. It switches the caller every fifth call and reverses the name order every seventh, and it checks the exact integers found. An inner call's contents must equal the caller overlaid with a fresh layer of its values. The parameterized bindings test gets the structural checks. A layer over a caller, over a layer of the same names, and over a layer of other names must match binding one by one over the flattened caller in contents, size and each name's value. Binding a fresh name and binding one of the layer's names afterwards must both match the same binds done on the expected Scope.